The town's inn, shop and temple do not have menus like the castle, edge of town, tavern and ranking. Their lines, cursor and prompt are never shown in the town panels. They should be listed and driven the same way, and Esc or Backspace should step back. Whatever a service place has said should not linger once the player leaves it.

TownPanels builds menus only for the places in kMenuPlaces: castle, edge of town, tavern and ranking. AddMenu wires each menu's choice and key lookup to the flow and gives it an object name. Redraw syncs the training panel and any member pick. I'll add inn, shop and temple to that list. Because their wares, items and patients are set in columns, AddMenu will give their lists a smaller Gothic font. For places where town().Service is non-null, it will also turn Escape and Backspace into a step back through flow_->KeyInTown. Redraw then needs a SyncService(message) step. While the service place's panel is visible, that step copies the place's lines, cursor and prompt into the list and the message label.

Because the prompt lives in the shared message label, I'll track it with a serviceShown_ flag. ShowPlace clears the label only if the flag is set, so it doesn't wipe text that belongs to others. A guest refusal can start a second member pick at once, so after a pick the panel must not steal focus back to the menu while that new pick is under way. Tests should check that each service menu exists and has the right name, that Esc goes back a step, and that the prompt clears when the player moves to another place.